When a restriction file gives "Divide" shares at a dividing node that do not add up to 1, the run divides the node's water as given, so water is made or lost there. This is not reported reliably today. Users should get one clear warning per offending node on every run. That includes a run that reads saved hydraulics back instead of computing them. The warning should name the node and its leaving pipes, the first time step where the shares go wrong, and the sum in that step. Shares that are right in every step must give no warning.

A restriction file can set "Divide" rows per pipe, with a default value and per-step values. Pipes without a row take an equal share of their node; the thirds at N2 show this. A missing step value counts as 0. Nothing checks whether the shares at each node add up to 1 in each step. If the check exists only inside the backwater calculation, it probably goes silent once the hydraulics are cached. A user who converts a bad restriction file can then run the project repeatedly without learning that a node creates or destroys water.

The check has to work per time step, not on the default value alone. Shares can be right on average and in most steps but wrong in one, as in 0.9, 0.3 and 0.1 in the third step. I want one warning per node, at the first offending step, not one per step, so a long run does not flood the error stream. The warning reads "The flow shares of the pipes leaving the node N2 (P2, P3, P4) add up to 2.667 in time step 1, not to 1", followed by ": the node's water is divided as given, so the run makes or loses water there." The sum has three decimals. Time steps count from 1 for the first step column. The run still completes with exit code 0, because this is a warning and not an error. The check must run wherever the restrictions are applied on every run, including the cached path, rather than only where the hydraulics are computed. I still need to trace where that is.

Edge cases I want covered: a share above 1 with defaulted siblings (2 plus two thirds gives 2.667), a sum that is too low at a two-way node (0.25 plus the default half gives 0.750), and a node with no rows at all, which must stay quiet. A missing step value ("x") read as 0 must still add up correctly when the other pipes make up the difference.

The test converts each case, then runs the project twice. It confirms through the "phase: Calculating backwater" line that the first run computes and the second reads back. It then collects every warning line with the fixed prefix, checks the shared trailing sentence, and compares the node-and-sum parts exactly against the expected list. An empty list pins down that correct shares produce no warning.